A replay lane can only be brought to a given call by replaying the trace from its start. Tools that step back and forth through a trace, or start decoding from its middle, then pay for a full replay each time. I want a lane to be able to save its state at some call and later return to exactly that state. The saved state should cover the target image, the texture, palette and lightmap bindings, including bindings that point into an image, and the bound sizes. It should cost as little memory as possible and report how much it holds.

Today a ReplayLane holds the state a replay builds up. That is the target_ image, three BoundRegion bindings (texture_, palette_, lightmap_), the bound texture and lightmap sizes, replayedUnreadable_ and a pending note_. A BoundRegion either lies inside a TargetImage, kept alive through its `target` shared pointer, or owns its own storage. It may also carry the hash of what was last copied into it. Nothing can copy this state out or put it back, so a caller that wants an earlier position has to start the replay again.

I will add a snapshot type and two methods, snapshot() and restore(). The images have to be copied byte for byte, because the library writes into them and the trace holds no record of those writes. Bindings outside any image are different: their content is whatever the replay last copied in from the trace, and the binding already stores that content's hash. So for those I keep only the hash and read the content from the trace again on restore through copyContent. That costs a read, but it keeps big textures out of the snapshot. If haveHash is false, the binding was never filled or was filled with zeros. In that case a fresh allocation is enough, and I will check that allocateLike really zero-fills. sizeBytes() counts only the copied images, which lets a caller budget its snapshots.

Pointers are the difficult part. A binding inside an image is stored as an image index plus a byte offset from that image's data. Images are deduplicated by their original address, so two bindings in the same image still share one copy after restore, and a binding in the target gets index 0. For every copy I allocate with allocateLike so the data sits at the same offset from a 64-byte boundary as before. An own-storage binding records its address masked with kAlignBytes - 1 for the same reason. The library should see the same alignment after a restore as in a straight replay, otherwise results could probably differ. The copy keeps recordedAddress, sizeBytes, width, height and pitch.

Restore copies the snapshot's images again instead of taking them over, so one snapshot can be restored many times. It clears haveHash first and sets it only once the content has been read back. A binding with tooLarge set gets a zero-byte allocation. A bad_alloc, or content that cannot be read, returns false with an error that names the binding. An image with null data stays null, and a zero size skips the memcpy. note_ is cleared because a note belongs to a call that is not being replayed. The library's own state is not mine to restore. The header should say that the caller has to put it back, since the library holds target().data and the bindings' data pointers, and after restore those are new addresses.

Other code has to change along with this. CallDecoder gets follow() so decoding can start mid-trace with the bound sizes, and a copied decoder continues from where the original stood. Its blob-size map goes away, because the sizes can be read through the reader. The pixel-history code should probably come out into its own header so it can build on snapshots. All of this needs a look when I wire it up.

A test should replay to some call, take a snapshot, replay further, restore, and replay the same calls again. The target must come out identical byte for byte. It should also check that two bindings in one image still alias after restore, that data alignment modulo 64 is preserved, and that an own-storage binding gets its content back from the trace. Content missing from the trace must make restore fail with the error text.